The settings tests for WENA.ini cover the same ground in several places and one of them cannot catch a torn file. The kill-while-saving test accepts any content that settings_parse reads as three fields and prints back unchanged, so a file cut off mid-number can pass. The read-only-directory case stands apart from the other "cannot be replaced" cases, and the parser unit test repeats what the file-content table should show. I want each behaviour checked once, in the right place, and the kill test to accept only values the saver actually writes.

Today AKillDuringSavingNeverLeavesAHalfWrittenFile reads WENA.ini after each kill and runs it back through settings_parse. It asserts three converted fields and that printing them with "%d,%d,%d" gives the same text. That round trip cannot see truncation inside the last field: if "1,12,21" is cut to "1,12,2", the parser still finds three fields and printing them reproduces "1,12,2". The test also leans on the parser being right, which is a separate concern. I would rather state directly what a whole file looks like. The pattern "[0-3],(0|1[1-6]),(0|21)" rejects "1,12,2" because the analog field must be 0 or 21, and it rejects a cut output field such as "1,1,0". I still need to confirm that every value the saving child cycles through fits this pattern. Matching it with std::regex_match needs <regex>. <cerrno> and <cstring> look unused once this is done, but I should build to make sure.

The parser unit test mixes three claims. It checks that unconverted fields keep their value, that only the given length is read, and that signs like "+5,+6,-0" are accepted. The sign case is really about what a file holds and what the first poll writes back, so it belongs in the table in FirstPollSelectsWhatTheFileHoldsAndWritesItBack as {"+5,+6,-0", "5,6,0"}. That adds the write-back check for free. What remains for SettingsParse is one case covering both other claims. Calling settings_parse("4,5,6", 3, &s) on {9,9,9} should return 2 and leave {4,5,9}. That shows the length limit stops at "4,5" and that the third field keeps its old 9. I rename the test to say exactly that.

The read-only directory check reads naturally as one more way the user's file cannot be replaced, next to the 0000 and 0444 modes and the FIFO. I fold it into ASettingsFileThatCannotBeReplacedIsLeftAsItIs and widen that test's comment to say it covers a file in a read-only directory, run as nobody because root writes anyway. Two details matter here. First, the FIFO from the earlier step is still in place, so I remove WENA.ini before write_settings("1,11,21"). Second, sim has been changed by the earlier presses. Inside the child I reset it with sim = SimState{} before pressing "I", so that sim.selection.input == 2 and layout_built == 1 depend only on this step.

The read-only chmod of dir now happens at the end of a longer test instead of in a test of its own. It still needs a look whether teardown restores permissions before cleaning the temporary directory. It probably does, since the separate test relied on the same thing.

mode_of is used by the FIFO check and can also replace the stat-and-S_ISDIR block in the directory-in-place test. So I move it above the first test. It uses lstat, which for a real directory gives the same answer as stat did. Its EXPECT on the lstat result replaces the old ASSERT, so a missing entry now reports and the test continues instead of stopping. That is acceptable because S_ISDIR of a zeroed mode then fails too.

The tests should pin down the following. The kill test must reject any torn or foreign content by an explicit pattern. The poll table must show that explicit signs are read and normalised on write-back. The parser test must show both the length bound and that unconverted fields are kept. The read-only directory must still leave "1,11,21" in the file while keys keep working.